Opening the shelf view reads the whole title collection from disk again, even though the program already holds the same collection in memory and writes it back to the file after every change. The shelf also keeps its own full copy of the list, though it only needs each title's name and format. On large collections this means a slow, wasteful open and a second copy in memory. The shelf should use the titles already in memory whenever the file is unchanged, read the file only when it actually differs, and keep just the name and format of each title.

Today `Regal` owns a `std::unique_ptr<clsDatentraegerList>`, created in the constructor. `SetInitValues` calls `m_list->Load(listPath)` to parse the whole list file, then builds the movie list widget from `getDataString(i, FieldFilmname)` for i from 1 to `getListSize()`. Meanwhile the session already holds a `clsDatentraegerList` through `m_host.session().DVDListe()`, and that collection is written after every change. So in the normal case the shelf re-parses a file whose contents are already in memory. The shelf also needs only each title's name and format, yet it keeps a full list object for its whole lifetime.

My plan is to drop `m_list` and keep a small vector `m_titles` of `clsRegalCtrl::ListTitle` entries (name and format), filled by a new `loadTitles(listPath)`. It asks the session list `isFileUnchanged(listPath)`. If that is true, I copy the titles straight from the in-memory list. If not, because the path is a different file or the file changed on disk, I load a temporary list held in a `std::optional` and copy from that. I chose the optional over always copying the session list into a local one so the large list is never copied, and the temporary exists only when it is really needed. I use `titleAt(i)` with `GetFilmname()` and `GetFormat()`, keeping the same 1-based loop up to `getListSize()` that the old code used. I clear `m_titles` first so a repeated `SetInitValues` does not add entries twice.

Other code that used `m_list`, such as the drawing code or `clsRegalCtrl`, probably needs changing to use `m_titles` too. That still needs a look, along with the header and the `ListTitle` type. Tests should cover three cases: when the file is unchanged, the titles come from the session without reading the file; when the path differs or the file was modified, they are read from disk; and the widget lists the names in the same order as before.